The test of parameter-naming messages in the command-line tests builds a fake argv by hand: it prepends the program name, collects char pointers and casts the size to int. That noise hides what each case checks. It should read as plainly as the other parse tests.

Right now the loop in ThePagesMessagesNameItsParameters copies c.args into a words vector headed by "spindrel". It takes data() pointers into an argv vector and calls app::ParseCommandLine twice with a static_cast<int> of the size. Once the call uses the default mode and once it uses app::CommandLine::kPage. The words vector has to outlive both calls because argv points into it. The pointer setup is boilerplate that probably repeats elsewhere in this test file. I would rather route these calls through a small test helper, Parse. It takes the argument vector, the Options, the error string and an optional CommandLine mode, and does the argv building internally.

The helper has to keep the prepended program name. Otherwise c.args[0] would be read as argv[0] and skipped. It also has to keep each string alive for the duration of the call. The mode parameter has to default to whatever ParseCommandLine defaults to, so the program-line check behaves as before. The assertions stay as they are: the page error equals c.message exactly, and the program error starts with the option name taken from before the '='.